The conformance tests for the host's bypass switch expect every block to match the expected output exactly, and a bypassed block to pass the input bit for bit. A format whose host switch fades between wet and dry for a known number of frames fails them inside that fade. The tests should allow for the fade and still hold strictly everywhere else.

Today BypassesThroughTheHostsBypass compares each 256-frame block of the actual output against the expected one with a tolerance of zero. For bypassed blocks it also demands that the output equal the input. HostHearsOfBypassOnlyWhenItChanges requires the whole output to equal the input once the state is 1. A format whose host switch crossfades has output that is neither wet nor dry for a while after each toggle, so both tests fail even though the plug-in behaves well. I'll read the fade length from the parameter, hostSwitchFadeFrames, and round it up to whole 256-frame blocks.

In the per-block test I skip a block if the bypass state changed going into it or into any of the previous fadeBlocks − 1 blocks. The first block has no predecessor, so it is never skipped for that reason. When the test drives bypass through processBlockBypassed, I set fadeBlocks to 0, because there the comparison presumably stays strict. In the change-count test I start the bit-for-bit check after the fade frames, but only when changes is non-zero, so a run with no toggle is checked from frame zero. Skipping whole blocks rather than adding a tolerance keeps the strict zero difference everywhere outside the skipped blocks.